The kill-during-transfer blackbox tests cover moves and merges across devices, but nothing checks what happens when the service is killed in the middle of adding a large file by copy from the home disk into a repository on another device. Such a kill must never change the source file. On the target there may be at most one copy, and any copy must be whole and named by a record. Please extend the blackbox suite to cover this case, killing at several distinct moments. A setup with no pre-seeded files must also work for it.

The TwoDevices fixture starts the service, creates the internal repos "src" and "dst", and then waits until the source repo's measured records reach files.size(). That wait is part of ready_. Any test that sets up two devices seeds files into the source, so the wait always has something to count. The add-by-copy scenario needs none: its file lives on the home disk and does not start in a repo. With an empty file list, waiting for zero measured records is pointless and may never succeed, depending on how WaitForMeasuredRecords treats a count of zero. That needs a look, but I'd rather not depend on it. So ready_ skips the wait when files is empty. The fixture's other behaviour stays the same.

The new scenario follows the pattern of the move and merge cases. Each run writes a pattern file of kMoveFileSize under HomeRoot in an "incoming" subfolder, seeded per index so the runs differ, and records its MD5. A background thread posts to the dst repo's repoisos endpoint with the relative path and a long read timeout. I kill at three kinds of moments. The first is once a temporary appears in the target root. The second is once the final copy exists at its expected place under manual_added. The third is after a random delay below 300 ms from a fixed-seed rng, so the sequence is repeatable. Waiting on observable filesystem states is better than delays alone, because timing-only kills would mostly hit before or after the interesting window. The adder thread is joined before the restart, so the aborted request can't land on the new process.

The key invariant is that the copy may not sit in place with no record naming it. After the kill and before the restart, I mark left_unfinished if the copy exists. I clear the flag if a record read from the dead process's database names that path. I read that database with ReadRecordsLeftByKill using a scratch dir, so I don't disturb the real database. Then RestartAndCheck runs the shared checks. Next, the source's MD5 must be unchanged. If a copy exists, its MD5 must match, because a partial file in place is a fault.

On edge cases: the kill can land before anything starts, so there is no copy, which is fine. It can land after the temporary appears but before it is renamed. It can land after the rename but before the record commits, which is the unfinished case. It can land after the commit, which is clean. The "placed" point aims at the narrow window between rename and commit. If a SpinUntil wait times out at the bound, the kill still happens and the run is still valid, just less targeted.

The test asserts that the private mount namespace is available, since the tmpfs target needs it. It does six runs cycling through the three points, reports them under "add", and expects no faults. I put it in its own anonymous namespace after the existing tests. That relies on helpers such as HasTemporary, Exists and ReadRecordsLeftByKill being present in the harness. Any that are missing must be added there.